When nothing is waiting on the timer, calling `flush()` on the list journal keeper returns at once, even if a background write is still under way. A program quitting right after it can then lose or cut short its saved list. `flush()` should return only once the journal is on disk. The keeper should also be constructible when no application object exists.

Today `flush()` calls `writeNow()` only when `m_timer` is active. If the timer has already fired, `writeInBackground` may have handed a write to `m_writer`, and `flush()` returns while that write is still running. It is hooked to `aboutToQuit`, so at exit the process can end before the bytes land. The fix is to wait on `m_writer` in the other branch with `waitForDone()`. `m_writer` is capped at one thread, so writes run one at a time, and this waits for the write under way and any queued behind it. I won't start a fresh `writeNow()` in that branch, because nothing is pending and it would repeat work already running. The header comment has to say that `flush()` returns once the journal is on disk.

The constructor connects through `qApp`. To let the keeper exist without an application object, as a forked child or a bare test might need, I'll check `QCoreApplication::instance()` before connecting. The unused `<cstdio>` include goes. A test should kill a writer partway through and check that the journal left behind reopens with no unreadable report and restores either the old row count or the new one, never a part.